The weapon array's scripting interface documentation carries Slovak descriptions for its six members. That text leaks into the generated documentation XML and reads as noise to anyone who doesn't speak Slovak. The member descriptions should be blank, as is already being done for other script-exposed classes.

Right now CWeaponArray::DefineScriptInterface passes six Slovak strings to DefinePointerArrayMembers. They describe the count, add, get-at-position, find-index (returning -1 when missing), remove-at-position and remove-all members. That text then goes into the class documentation through WriteDocXml. The beam actor's Init, InitActorPos and InitPosPos methods are getting the same treatment, with their descriptions blanked to empty strings. I want the weapon array to match that.

I'll keep the call and its shape. It still gets six entries, because DefinePointerArrayMembers probably expects one description per generated member, and dropping entries could shift or break the binding. Every entry just becomes an empty string, with a short comment saying no members are documented. Method registration, WriteDocXml and the CScriptableClass base index stay as they are. A test should check that the weapon array still exposes the same six script members and only their documentation text is empty. Other classes with Slovak descriptions probably need the same pass.